The task panel calls back into its owner during focus changes and while opening a group, and the owner is allowed to remove items or groups in its answer. Today, if the owner removes the focused item while handling the focus-changed notification, or removes the item while its group is being opened, the panel goes on using the removed object. The panel should handle these removals cleanly: it should not crash, and it should raise no accessibility events for an item that no longer exists.

In SetFocusedItem, NotifyOwner(TKPTPN_FOCUSEDITEMCHANGED) runs and only then is item->GetAccessibleIndex() read for the EVENT_OBJECT_FOCUS win event. If the owner removed the item in its handler, that read touches a released object. I'll read the accessible index into a local before notifying and use the local afterwards. A zero index stands for "no item", so the event is raised only when the index is nonzero and there is a window. In EnsureVisible, a collapsed group is opened through NotifyGroupExpanding, which asks the owner. The owner may remove the item then. Afterwards the code goes on to cast the item, read its rect and offset it by the group's rect. So I'll take a reference on the item around the call with InternalAddRef/InternalRelease, and re-read GetParentGroup once the call returns. A null parent means the item was removed, so I release the reference and return. The group's own removal is handled in a new AskExpanding helper. It holds the group while the owner is asked, and a group that was removed counts as a veto.

Tests should cover two cases. First, an owner that removes the focused item inside the focus-changed notification: afterwards there is no focused item and the group has one fewer item. Second, an owner that removes the group during expanding: the group count drops and no expanded notification follows.